"Opprett på server" currently creates the account and gives it DELETE, INSERT, SELECT and UPDATE on every table of the company's schema. That ignores the rights text of the user's row. A user who may only read orders can still change them, and can read every column of users, passwords included. The server account should get only what the row's rights give, table by table, on this schema alone. Nothing should be granted at database level, so that logging on with the stock client reaches no more than the program allows.

Today `CreateAccountSql` builds a CREATE USER and, in the same string, a GRANT on the whole schema: DELETE, INSERT, SELECT and UPDATE on `schema`.*, with "_" and "%" escaped so the grant cannot match a lookalike schema. The test for creating the account asserts exactly that. It expects one row in mysql.db for the account, with Db equal to the escaped schema name and the flags "YYYYN". It expects an UPDATE on users to go through. This grant takes no account of the row's rights. I want `CreateServerAccount` to take the rights text and, once the account exists, apply the grants that text implies. That probably goes through `ApplyGrants` in data/Grants.h, the path the grants test already exercises with the stock client. `CreateAccountSql` then only creates the user. The schema-wide GRANT and its name escaping leave this file. Table-level grants name the schema in mysql.tables_priv, where wildcards do not apply in the same way.

The test has to follow the new contract, and the callers of `CreateServerAccount` have to pass the rights, which I still need to check. The test row's rights give company=RWD and orders=R. So an UPDATE of company must succeed with no output, and SELECT COUNT(*) on orders must return "0". An UPDATE of orders must fail. SELECT passwd FROM users must fail too, because the secret column is not granted. On users I switch the count from COUNT(*) to COUNT(id). Users is probably granted column by column, and a count over named columns is what the account may still run. It must still return "2" and report that the account connected.

The grant assertions change shape. mysql.db must hold no row at all for the account, since any row there would be a database-level grant that outlives the per-table ones. The row for company in mysql.tables_priv must read as Db, '.', Table_name, ':', Table_priv, giving the plain schema name plus ".company:Select,Insert,Update,Delete". Because these rows are table-level, the name no longer needs "_" escaping in the comparison. The checks that stay still show the account cannot reach mysql.user or the lookalike schema. It cannot DROP users, and it cannot log on with a wrong password. The final check on mysql.user, that nothing is held globally, also stays.

One edge I keep in mind: when the grants fail after CREATE USER succeeded, the account exists without its rights. The message says so rather than hiding it, and the result is still Refused.